In the Tessel main window, the "Create Web Pages", "Build" and "Preview Question" buttons do nothing when clicked. Also, there are no file dialogs for saving a question bank (.mvb) or a web test page. Users cannot build a question bank, export a web test, or preview a question. These buttons should work like the rest of the window, and the save dialogs should exist for those actions to use.

Right now the constructor creates CreateWebPagesButton and BuildButton through the button() helper, but nothing connects their clicked signals. In createQuestionPage, NewQuestionButton2 and DeleteQuestionButton are connected to NewQuestion and DeleteQuestion. PreviewQuestionButton is probably created in the same block but never connected. So all three buttons render and receive clicks, but nothing happens. The handlers CreateWebPagesCall, BuildButtonClick and PreviewQuestion probably exist elsewhere and need a check that they are declared and implemented. The build and web-page paths will want save dialogs. createMenus only sets up OpenDialog and SaveDialog for .mvs files, so SaveBankDialog (.mvb) and SaveWebDialog (htm) must be added as FileDialogTexts, and declared as members in the header.

I'll follow the existing pattern: connect to &QPushButton::clicked with a lambda capturing this, the same way the question page already does. The web filter string "*htm" has no dot, and the title has a double space. Both are probably worth a look, but I'll match the existing text style for now. A test should confirm that clicking each button calls its handler, and that the bank and web dialogs offer the right titles and filters. The buttons' enabled state still comes from updateEnabledState, which needs checking so these buttons are not disabled.